When a user skims quickly through files, every picture they pass over still gets a whole decode. These decodes cannot be stopped once they have begun, so they take up the decode threads and hold back the picture the user finally stops on. Pictures skipped quickly should be left undecoded, so that only the one the user settles on gets a whole decode.

Right now `Load` gives every request a ticket and starts its quick stage. `RunQuick` delivers the capture time and the small embedded picture, then passes the whole decode straight to `pool_` unless a newer ticket has arrived. When clicks are quick, a passed file's whole decode has often begun before the next click, and a running decode cannot be stopped, so the decode threads fill with work nobody wants. My plan is a `sinceLoad_` timer in the header. When a request follows the previous one within the skimming gap, its whole stage is held for that gap before it starts. The next request then finds it not yet begun, and the stale check drops it. The hold cannot sleep on the quick thread, because that would stall the quick stages of newer clicks. So I queue a single-shot timer on the owner's thread through a new `StartWhole`. That ties the timer to the loader's lifetime.

The hold changes what `WaitForIdle` can promise. A held request sits on the event loop and not on either pool, so waiting for the pools no longer means nothing is pending. I'll make it wait only for the threads to rest, quick pool first, since work only moves from quick to whole. I'll say this in the header comment, and update `Busy`'s comment so it still counts held requests. The destructor waits on both pools directly. The tests now have to pump events while waiting for decodes to start or to settle. A new test should check that with rapid loads the middle files never start decoding, only the last is delivered, and the last does get decoded.